Gradient evaluation always starts its circuit from a fresh all-|0⟩ state, but the executor isn't told so and does the full work on the first pass. The parameter-shift gradient paths should pass that knowledge on, so their first steps run faster with unchanged results.

The executor is gaining a way to be told which qubits of the state are known to be |0⟩. `run_steps` takes a `zero_qubits` mask and passes it to `run_items` for the first flush, and callers build it with `all_qubits(num_qubits)`. In this file, both gradient rules call `run_steps` with only the range and rng. So once the signature changes they must pass something, and I want them to pass the truth. `plain_rule_into` calls `prepare_context` right before running from op 0. That should leave `context.state` fresh, as `run_statevector_with_context` also assumes, so it gets the full mask.

`checkpointed_rule` is subtler. Its `prefix` state advances segment by segment, so the mask is only true while nothing has yet been applied to it. I key that on `done == 0` and pass 0 otherwise, because a later segment starts from an evolved state. If the first rotation sits at op 0, `done` is still 0 on the next call. That still holds, since the empty range left `prefix` untouched and `copy_state` only reads it. I should still check that `prefix` really is fresh before the loop. A test should show that gradients from both rules match the previous values, including a circuit whose first op is a rotation.